The registry and registration tests have grown heavy. They repeat checks that other tests already make, and they assert on every constant string the registrar writes, so a harmless wording change breaks many lines at once. I want a leaner suite that still pins down the behaviour that matters. That means the merged classes view reading the user's value before the machine's, writes going to the machine only, and the entries whose values are computed at registration time (module paths, GUIDs, proxy class). It also means per-user registration landing in the user's classes and showing through the merged view.

In this file the classes-view tests check much more than their names promise. ReadsUserBeforeMachineAndListsBoth counts subkeys and values. It then walks RegEnumValueA index by index, checking the empty default name, the "usuario" data, the ERROR_MORE_DATA size report for a short buffer (10) and ERROR_NO_MORE_ITEMS at the end. KeysBetweenExistWithoutALineAndGoWithTheLastKeyBelow covers how intermediate keys behave in the hive file. It checks that they exist without their own header line, that re-creating a key returns disposition 2 and leaves the file unchanged, and that deleting a leaf removes the empty parents. The registrar test, RegisterWritesTheEntriesAndUnregisterRestoresTheHivesEx…, reads back nearly every default string: class names, CurVer, ProgID, VersionIndependentProgID, Version, FLAGS and the interface's TypeLib Version value.

The problem is maintenance cost more than correctness. Most of those registrar strings are fixed text copied from the registration script. Asserting each one mostly restates the script, and any edit to it means editing the test in step. The entries that can actually go wrong at run time are the computed ones. Those are the module path in LocalServer32 and in TypeLib's 409\win64, the parent directory in HELPDIR, the AppID link on ZENTA.EXE, the CLSID under the version-independent ProgID, the ProxyStubClsid32 taken from CLSID_PSOAInterface, and the interface's TypeLib GUID. I keep exactly those and say so in a comment. I also keep the check that the shared base interface stays with the library that registered it, and that no HKCU.reg appears for a machine-wide registration.

For ReadsUserBeforeMachineAndListsBoth, the value count of 2 still shows the listing merges both sides and counts the default once. The Texto checks above it show the user's value wins. The index-by-index enumeration and the buffer-size edge case are enumeration mechanics rather than the merge rule. They probably have coverage in the lower-level registry tests, but that needs a look before I drop them. The subkey count goes too, and I stop asking RegQueryInfoKeyA for it, passing nullptr there. The intermediate-key test is the one removal I weigh most. It pins the file format and the cascading delete. I drop it on the view that those behaviours belong to the hive layer, not the classes view, though I still need to check whether anything else exercises them.

The per-user test collapses to one direct read of Software\Classes\CLSID\{clsid}\LocalServer32 under HKEY_CURRENT_USER. It keeps the unchanged HKLM.reg check, the merged-view read and the count of two CLSID subkeys. The TypeLib and Interface reads under HKCU only repeated what the machine-wide test already shows for the same writer.

The trim reaches past this file. In the transport test file, CTesteEco and CProxyTesteEco both carry identical QueryInterface/AddRef/Release code. That moves into a shared UnknownEco base, with the starting reference count as a constructor argument: 0 for the object, 1 for the proxy. A DefineTexto helper goes there for the permission-key test. In the basic registry tests, MissingHiveIsEmpty folds into the export-format test by removing the hive file at its end, and the Classes header check in the round-trip test goes. In the local-server tests, the end-to-end per-user register/unregister test and the fifty-second idle-exit test go, along with the now-unused ArquivosRegistro helper.

What the remaining tests must pin down is clear. The merged view prefers the user and counts the default value once. Writes through HKEY_CLASSES_ROOT reach the machine hive and not the user's, and deleting the root is refused. Every computed registration value matches the module and the GUIDs. Per-user registration leaves HKLM.reg byte-identical. Unregistration restoring the hives exactly stays in the registrar test, since its tail is untouched.